Compute shaders and ray-tracing shaders each carry their own copy of the same logic. That logic serialises a versioned root-signature description at the device's version, logs a fatal message (with the serialiser's error text when there is any), fetches the signature from the device cache and releases the blobs. The duplicate copies can drift apart. There should be one shared routine that every shader type uses, so behaviour and error reporting stay identical.

Right now FRHIComputeShader::CreateRootSignature inlines the whole sequence. It calls D3DX12SerializeVersionedRootSignature with Device->GetRootSignatureVersion(), and if the call fails or gives no blob it logs FLL_Fatal, with or without the error text. Otherwise it passes the blob to Device->GetRootSignature and then releases both blobs. FRHIRayShaderBase has a protected SerializeRootSignature helper that does the same thing. Having two copies is the real problem. The ray helper is protected in the ray class, so the compute shader can't reuse it.

All the steps depend only on the device: the version, the cache lookup and the logging. So I'll put the routine on FRHIDevice next to GetRootSignature. There it can read RootSignatureVersion directly and return the cached signature, or null on failure. I'll document that in the header. Then I'll delete the ray helper and its declaration and point the global and local ray signatures and the compute path at the device method. On failure the compute RootSignature still ends up null, as it does now. A test should check that identical descriptions give the same cached pointer, and that a bad description logs fatally and returns null.